Turning a row of bitmap files into a GIF currently decodes each bitmap into a full picture before giving it a colour table. That is wasteful for bitmaps that have only a few colours. Such a bitmap should go straight from its file's rows to its indexed frame, and the transparent colours asked for should still apply. The output should look the same as it does now.

Today indexPicture takes a whole Picture. It walks px with an open-addressed table to number the exact colours, and it takes a limit of 256, or 255 when the picture is not opaque. For a bitmap, that means decodeBitmap has to build every pixel first, and a -transparent step has to load the picture just to clear colours. I want the frame writer to read a bitmap through BitmapRows a row at a time and fill only the index plane. So I am declaring indexBitmap, which takes the rows plus the list of colours to make transparent, and which returns false when there are more colours than a table holds. When that happens the caller falls back to decoding the picture and quantizing it. The items code keeps those colours in Item::clear for a bitmap that has not been read yet.

The exact-colour counting moves into a shared helper, so both paths number colours the same way. Because the row path has no source pixel array to point at, shown can no longer always be set during indexing. showIndexed builds it on demand, and the Indexed comment now says shown is null until then. Tests should check that a bitmap with few colours, with and without cleared colours, gives the same frames as the picture path. They should also check that a bitmap past the limit falls back correctly.